Today the data-init command writes the runtime config header, the data initialiser, its assembler file and blobs, and the guest symbol table one after another. A full disk or a signal partway through can leave these files describing different programs. They should land together or not at all.

At present, GuestSymbolTableWriter::Emit takes only the function map and an output path, and it writes the symbol table straight away. The command calls it after the header and the initialiser are already written. A failure at that point leaves a new initialiser next to an old symbol table. The fix is to let Emit join a shared OutputCommit. A table that does not exist yet is written at once, and a table that changes is staged, so putting the commit back restores the earlier one. I forward-declare OutputCommit in the header and do not include it. I also give the parameter a nullptr default, so that other callers of Emit still write directly. This matches how the blob and data-section writers gain the same optional parameter.

The return value stays the number of named entries, and a null map still means no entries. Tests should cover three cases. With a commit, a changed table must not appear on disk until it is put in place. A rolled-back commit must restore the previous table and remove a table that did not exist before. Without a commit, the behaviour must be unchanged.